Some source lines are not laid out the way the project's formatter would lay them out. Two test cases in the VectorReader tests are split over two lines even though each fits on one. A trailing comment on a member in the vector scanner is not aligned with the comment on the line after it. The code should match the formatter's output, so that running it later produces no unrelated churn in diffs.

In the VectorReader test tables, two entries wrap onto a second line: the radix 2 case whose expected values are "A", "1", "1FF", and the radix 16 case that expects the message "illegal value \"-1\" for radix 16". The other neighbouring entries are written on one line, except the entry just above the radix 16 "-1" case, whose "2g" message also sits on a second line. In the scanner class, the comment on statementLine_ starts in an earlier column than the comment on statement_ just below it, so the two trailing comments do not line up. The likely cause is that these lines were edited by hand and were not written the way the formatter would write them. The formatter probably allows a longer line than the wrap implies, and it lines up runs of trailing comments.

The fix is whitespace only. I join each wrapped entry onto one line and pad the statementLine_ comment so it starts in the same column as the next one. Every string, number and expected message stays exactly the same, so the tests check the same things. I could hand-tune only these spots, but it is better to match whatever the formatter emits, so that a later full run leaves these lines alone. Nothing else should need to change. The existing tests still need to build and pass, because no behaviour changes.